The public Wavefront reader header exports a one-thread sequential reading whose only purpose is to be the reference the parallel reader is checked against. Tests, the fuzzer and the benchmark all reach into the product's API for it. The reference should live with the test code, not in the shipping reader's interface. The parallel reader must still be held to exactly the same meshes, refusals and messages.

Right now this test file compares ReadObjInParallel against ReadObjTextSequentially, which is declared in the reader header next to ReadObjFromMemory. That header's comment already says the function exists only as "the reference that the parallel reading is checked against", so it does not belong to the reader's interface. I am dropping it from the header and giving the test support a reference reader of its own. Its header is ReferenceObjReader.h and its function is ReadObjReference, with the same arguments: text, path and the MTL source. Keeping the signature identical means each call site only changes the name. Here that is the stretch/window sweep and the refusals-and-warnings test.

The groups test, the fuzzer and the benchmark have to switch over the same way. The benchmark entry gets renamed so it no longer claims to time a "sequential" reading the product has. The reference has to keep the same observable behaviour, including the exact stdout and stderr text for the faulty inputs, because RefusalsAndWarningsAreTheSequentialOnes compares captured output byte for byte. It also has to produce the same mesh for all three line endings (LF, CRLF and CR) and for every stretch count. The existing assertions already pin this down, so I only need them to keep passing.